If the dump command is given the same path for input and output, it truncates the input before reading it. The result is an empty listing and the original stream is destroyed. The command should refuse this case with a clear error and leave the input file untouched.

In dumpFile, the input is opened with fopen in "rb" mode, and a failure there is reported before calling endDump(1). Right after, outputName is opened with "w". When both names refer to the same file, that second open truncates the file before any of it has been read. The listing comes out empty and the data is lost. Comparing the name strings would not catch this, because different spellings, relative paths or links can point to one file. So I am using std::filesystem::equivalent, which compares the files themselves.

I am using the error_code overload so that a missing output file does not throw. In the usual case the output does not exist yet, and the call then returns false, which lets the dump proceed. The check runs after the input has opened successfully, so the input is known to exist. On a match I print an error naming the output and call endDump(1), as the other open failures do. The check needs the <filesystem> include. A test should pass the same file under two spellings, expect exit status 1, and confirm the input's contents are unchanged.